When the high score table is loaded, a name or date from a damaged file is kept at whatever length it has, which can be megabytes. That text then goes into the table's labels. Long values should be cut down to a length a label can reasonably show.

Today load_high_scores reads each row's name and date as text and stores them in the row unchanged. The score is the only field that gets squeezed, because it goes through text_to_int16. A corrupted or tampered file can therefore put one huge item into a HighScoreRow, and that string is carried straight into the table's display. The fix is to cap both text fields where they are read. I'll add a small helper in the anonymous namespace, next to storable, that truncates to a fixed limit of 255 characters. I'll use it for name and date but not for score, which is already rebuilt by to_text.

I am clipping on load rather than in the display code so the rows themselves never hold the oversized text. Truncating is better than rejecting the row: the rest of the table stays usable and the row order stays the same. Clipping counts bytes, so a multibyte character can be split at the cut. That is acceptable here. A test should feed a name and a date longer than the limit and check that each comes back exactly 255 long with the same leading characters. It should also check that short values pass through unchanged.